Large pictures in a batch, or during a zoom drag, are slow because every new large bitmap maps fresh memory and faults it in. Reusing memory from released pictures of the same size should speed this up. A new or grown picture must still start black, never showing old pixels.

Today Bitmap::Allocate on Linux maps anonymous memory, which comes zeroed, and Release unmaps it at once. A series of same-sized pictures pays for a fresh mapping and its page faults every time. I plan to keep a few released mappings in a small cache (at most four entries, at most 96 MiB) and hand one back when a picture of exactly the same page-rounded size asks for memory. Such a mapping still holds its old pixels, so it has to be cleared before reuse. Under AddressSanitizer the cache stays off so that a use after release still faults. If Put throws, the mapping is unmapped directly. The batch view path should also copy into the work bitmap's own memory when sizes match, instead of building a new bitmap.

The test has to pin down that clearing, since dirty memory is the real risk here. A fresh 2000×1500 bitmap made right after a filled one (and a copy of it) is released must equal a black one. It must also hold when a bitmap grows through SetSize from 2000×1499 to 2000×1500 after a 2000×1500 picture was released. I repeat the case over several rounds so the cache has entries to hand out.